The test that checks a registry handler reads its file only once builds its input text with chained string concatenation inside a loop. This creates needless temporary strings and is the kind of pattern lint checks probably flag. The input should be built by appending in place, with the same content as before.

In AHandlerReadsTheFileOnce the loop goes over six names (tasm, tlink, C, Pascal, BASIC, Font). For each one it appends a line of the form "name"="name value" followed by a newline. It builds that line with operator+ starting from a quote literal plus std::string(name), so every iteration makes a chain of temporary strings before appending the result to lines. That is wasteful, and it is probably what an inefficient-string-concatenation check would complain about. The test itself works as it is. What I want is cleaner construction.

I plan to append each piece straight onto lines: the opening quote, the name, the separator, the name again, and the trailing value text with its newline. The resulting text must stay byte-for-byte the same, including the escaped quotes and the final newline. The later append of the "Save normal text" dword line and the storeText call stay as they are. I could reserve capacity or use a stream instead, but plain appends are the smallest change and keep the text easy to read. No other code should need changing, and the existing assertions still pin down behaviour because the input is unchanged.